Extracting an entry into a held folder should refuse any target path that could leave that folder, such as parent steps, absolute or drive-prefixed paths, or reserved device names. Today the relative path goes on to extraction with little checking, so the folder's boundary is not guaranteed.

Today UnzipEntryIntoFolder checks only that folderRoot is non-null, then hands the caller's relative path straight to Extract. Not following links on the way does not stop names like "../up.txt" or "a/../../up.txt", nor "/abs.txt", "C:x.txt" or a device name like "nul". Whether Extract would catch any of these still needs a look, so I will not rely on it. A null path is also not caught. The project already has IsSafeEntryName, probably written for archive entry names, and it covers exactly these forms. Running it on the path before extraction is simpler than adding checks to each step of the folder walk, and it gives one clear result. Such a path gets ZipCannotCreateFile, and a null path gets ZipBadArgument like a null root. The header comment should mention the new refusal.

The test should pass each of those five forms, expect ZipCannotCreateFile for each, and then check that no "up.txt" appears anywhere in the scratch tree, so nothing was written outside the held folder.